Publishing a payload to set/idle_records is currently ignored with "not available", so the venue cannot switch the idle-time records screen remotely. It should work like the menu item does, toggling the screen on or off and leaving no error line.

Right now the venue broker test publishes ON to set/idle_records and expects stderr to carry "ignored set/idle_records: not available". That probably happens because the broker has no hook into the frame's records. Whatever it calls needs to be set up in CMainFrame::ConnectRecords. I'm giving the frame two callables there. m_fnTodaysPlay returns the day's games and best level, or nullopt while no records are kept. m_fnShowRecordsWhenIdle compares the requested state with m_bIdleRecords and, only when they differ, runs OnCommand(CommandId::IdleRecords). Going through the menu's own command keeps a single code path instead of setting the flag directly. Because the command toggles, the comparison is required, or ON twice would flip the screen off. That also means ON while the screen is already on does nothing.

The test should treat set/idle_records as a good command. It drops the expected "not available" line and asserts that stderr never mentions set/idle_records at all. The other bad commands (reboot, mute with "maybe", connect while connected) should still each leave their line. The broker side that calls these callables still needs a look.